The client reads its INI files, such as the phrase list, straight from the real filesystem. Tests and benchmarks therefore cannot supply or intercept those files. File access should go through the platform abstraction, like the clock, socket, sound and dialogs already do, so harnesses can substitute it.

Today `LoadHuifu` builds a bare `classIniFile` and sets `INIFileName` to `PhraseIniPath(c)`. The reader then opens the path on its own, with no route through `c.platform`. Every other external dependency comes in through `platform::Platform`, so file reading is the odd one out. I'm giving the platform a files member and having the INI reader take it at construction, as `classIniFile ini(c.platform.files, PhraseIniPath(c))`. The object can then be const. I prefer this to a global or static file hook because it keeps each `Client` self-contained and lets test harnesses inject a fake per instance.

Adding a member to the `Platform` aggregate breaks every brace-initialized construction site. That includes this benchmark, which builds its own `Platform` to swap in `VoiceClock` as the sound. It now has to pass `h.p.files` after `h.p.process`, and that probably means `ClientHarness` needs a fake files object. Other construction sites still need a look. A test should check that the phrase lists load from contents the fake files object supplies.